The window and tolvane-eval each decode sheet files on their own, so the two can disagree about the same bytes. Both should decode files the same way, and the window's tests should check that by opening the same encoding fixtures that tolvane-eval's tests read.

Today DecodeSheetBytes in the window's sheet file code does its own decoding. It calls sheet::DetectEncoding, strips the BOM, and then picks among UTF-8, UTF-16 LE/BE, and a local DecodeGb18030 built on QStringDecoder. That last one falls back to UTF-8 with U+FFFD when Qt has no GB18030. Because this path lives apart from the eval side, the two can drift. I'm moving the window to the shared sheet::DecodeText and dropping the local GB18030 helper and its QStringDecoder include. The binary check and the CleanSheetText step stay as they are.

The tests need more than the hand-written rows in opensWhatRealFilesHold_data. I'll read every *.txt in the shared encodings directory through TOLVANE_ENCODINGS_DIR, which the build probably has to define. Each one should open to the same text as sheet.txt read as UTF-8. That pins down that every fixture encoding decodes identically in the window.